The end-to-end tests drive the real program on a private X server, but they leave out what users rely on most. Nothing checks a quick run of copies, one after another, for loss or reordering. Nothing checks the global Ctrl+Alt+V shortcut, typing a few letters to find an old entry, or what happens when another program already holds that key. The tests should cover these paths as a user would use them, with the clipboard, mouse and keyboard. They must stay reliable, and they should not take much longer than the present suite.

Right now the test file defines its own helper class for one running copy of the program. It holds a data folder, the environment, start and second-copy start, log scraping, waitForCaptures and whereIs. The file also has private helpers for viewable, copyToClipboard, clipboard and raw xdotool calls through m_desktop->run. There are six tests: capture then SIGTERM, a second start showing the hidden window, close with a tray, close without a tray, a click on a row, and the group commands. Each test builds a fresh XDesktop in init and starts a tray unless the test is the one named closeWithoutTrayEndsAndSaves.

The gaps are in behaviour, not in plumbing. Copies come in one or two at a time, each waited for, so a burst is never tested. The global shortcut, keyboard search and a shortcut conflict have no test at all. Every test pays for its own X server, so I would rather fold the existing short scenarios into longer user stories than add many more tests. The first story copies before the start, makes twenty copies about 30 ms apart, clicks a row and closes without a tray. The second starts hidden, is shown by a second start, is closed into the tray, comes back with the key, and finds an old text. A third test covers the conflict. Since the no-tray test gets a new name, init should check whether the name contains "WithoutTray" instead of comparing it exactly.

The clipboard and keyboard helpers belong on XDesktop (copy, clipboard, viewable, xdotool), and the program helper moves into a shared header so other end-to-end files can use it. Writing a file should return a result the test can verify. The capture wait becomes a general log wait with a count. The keyboard story needs real input focus, so the desktop probably needs a window manager, stopped with the tray and server in the destructor. For the conflict, XDesktop needs a way to grab Ctrl+Alt first.

Timing is where the edge cases are. xclip serves each selection from its own process, so two copies made back to back can overtake each other. I wait until the clipboard reads back each text before making the next copy, and I keep the 30 ms spacing with a timer. The program empties the clipboard during start-up, so in the hidden-start story I wait for its "start-up done" log line before copying. To show that the key brought the window up, I ask xdotool for the focused window and compare it with the main window's id, not just check that the window is viewable. Keys typed into the wrong window would be lost.

The expected file pins down escaping and order. Every copy text has a comma and a line break, saved as \x02 and \x01. Clicking the row "lstText.18" must put copy 19 back on the clipboard with its line break. Typing "silon" and Enter must put "delta epsilon\nzeta, eta" on the clipboard, restored from its escaped form. The texts taken in while hidden and after the close must be appended as Text3 and Text4.

For the conflict, the program must log that Ctrl+Alt+V "is already used by another program". It must show a "Global shortcut" box that Enter dismisses and keep the window up. After SIGTERM the group file must match the original bytes. Setting its modification time three days back beforehand lets the test show that the file was not rewritten at exit. Matching bytes alone would not show that.